The shipped report templates treat amounts and quantities like any other field. They are not right-aligned and their digits are not grouped the Indian way (12,34,567). Only wide columns wrap text, and the heading row stays one line high, so long headings get cut off. Office staff need amounts that read correctly and headings they can see in full.

Today ReportColumn carries a bool date next to its heading, field and width. The template writer picks a format from that flag and the width: dates get "dd/mm/yy", columns at least 28 characters wide get wrapped text, and the rest get no format at all. A bool cannot say that a column holds a number, so there is nowhere to hang right alignment or digit grouping. I am replacing the flag with a three-way ColumnKind (Text, Date, Number). I prefer this to a second bool, because two bools could claim both date and number at once. I am also adding isDate() so that callers which only split dates from the rest stay short.

Every use of column.date has to move to isDate(). These are the form that fills the workbook and the benchmark fill and xlsxwriter paths, plus each column entry in the report definitions, which needs a kind instead of true or false. The writer then picks its format from the kind. A test should read the template back and check that number cells are right-aligned with the grouped format, that date cells show dd/mm/yy, that text cells wrap, and that the heading row is as high as its longest wrapped heading.